The layout tests for quadro 5.1, and the other quadro layout tests, build their demonstration exercise through a test-only helper. That helper swaps the program's global data module `dm` for the lifetime of the fixture, and each test then reads `*dm` to reach the database. Tests should be able to work against a demonstration database they own, without changing global state that other code reads.

Today `initTestCase` creates a `LayoutDemo`. Its constructor creates a demo database in a temporary folder, connects a module to it, and assigns that module to the global `dm`. Its destructor puts the previous `dm` back. The test builds `TdmBase` from `*dm`, prints through the static `LayoutDemo::imprime`, and saves PDFs with `LayoutDemo::guardaPdf`. Because the fixture rebinds a global for its whole lifetime, what the test depends on is hidden, and it probably breaks if two fixtures overlap.

I am going to hold a `std::unique_ptr<ModuloDeTeste>` obtained from `ModuloDeTeste::demonstracao()`. I will pass `m_demo->module()` to `TdmBase` explicitly, and call the free functions `imprimeComoAJanela` and `guardaPdf`. The shared layout header then sheds its database-setup code and includes `ModuloDeTeste.h` instead. The same edit applies to the Q5, Q6, widths and workbook tests, including the `FbTransaction` there that used `dm->Conexao`. `cleanupTestCase` still resets `m_demo`. The existing assertions on page text should keep passing unchanged, and that is the check that the printed content is identical.